Published updates are not signed, so clients cannot check that an update really comes from us. The admin tool has no way to create a publisher key pair. Publishing should require the publisher's key, and the tool should offer a command, `update-key --out PREFIX`, that creates the pair without ever overwriting an existing one.

Today the admin command line knows serve, account-add, tree, update-publish and key. update-publish takes only the data folder, a FOLDER and a VERSION, so nothing ties a published update to a publisher. I am adding an updateKey handler beside updatePublish and changing update-publish to take `--key FILE`. The header comment and the usage text both need to state the new forms. The private key goes to PREFIX.key with mode 0600, and the public key goes to PREFIX.pub.

The present command table lists only the allowed options and a positional count, so a required `--key` cannot be expressed there. I plan to give each command a shape that also names its required options. `--data` then also becomes required wherever it applies. I will write the key files with O_CREAT|O_EXCL so that an existing pair is never overwritten. If a write fails, the partial file is unlinked. Tests should cover these cases: refusing an existing PREFIX.key, the 0600 mode, and update-publish failing without `--key`.